Gameplay code reaches upward into the application and front-end layers. The player update pulls its input straight from the replay module, scrolling runs the stage map itself, and the results screen saves stage progress through the records code. This circular layering makes the play modules impossible to build or test without the whole app. The shared state and I/O headers should live in a lower layer that play code can depend on, while the game behaves exactly as it does now.

Today update_player calls replay_frame_input directly. That in turn picks between autopilot_input and read_input, so play code reaches the replay, autopilot and input modules. scroll_step calls run_stage_map from the enemy stage script. draw_results calls save_stage_reached from the records code. The shared headers (audio, frame, game_state, input, pictures, text) sit under app/ and so bind everything to the application layer. I'm moving those headers into a core layer and adding a small table of function hooks there that lower code calls instead. Moving replay, autopilot or records down themselves would drag their own dependencies along. The app layer, which owns all of these, installs the real functions once from startup_tables, before anything else runs. The hooks cover closing the window, the call before a flip, the end of a frame (apply_input_script), stage-map running, live input, frame input and saving stage progress.

The close-window behaviour stays the same as a function in this file. It sets death_timer to 1 so no loop waits on the craft, and it zeroes all three loadout slots. Replay recording must still capture autopilot input, so replay_frame_input calls the live-input hook rather than read_input. The risky edge case is any caller, probably a test, that touches play code without going through startup_tables, which leaves the hooks null. The test fixtures need a look. A test should check that after startup the frame-input path still records and plays back the same values, that scrolling still ticks the stage map, and that a close sets death_timer to 1 and clears the loadout.